A data source that loads content into memory, for example during a fetch, applies each value at once and never reports it. If the load fails partway through, the model is left holding half of it, and nothing can take that back. I want a way to group a data source's loading so that a failed or abandoned load restores the model exactly as it was. Groups should nest. Loading should work both outside any user transaction and inside one, where rolling back the user's transaction also undoes the loading. Loaded content should still never appear in change reports.

Today an ActiveDataSource writes into memory through the propagate services, such as propagateDataSourceValueToMemory, under the guard it gets from startDataSourceModification. That guard only lets the model accept the writes. It keeps no record of them, so once a value is set or an element is created and attached, no undo exists short of the data source reconstructing the old state itself. A fetch that fails halfway therefore leaves the model in a state no one asked for.

The obvious tool in the code is a user Transaction, which can roll back. It is the wrong fit. It reports what it touches in the snapshot, while loading must stay unreported. It is also opened by the user, while a fetch runs outside any transaction. Instead I am giving the data source a LoadingTransaction, opened through a protected beginLoadingTransaction on ActiveDataSource. Each one pushes its own UndoLog onto a stack of loading logs in the model state and raises dataSourceModification, just as the guard does. Committing pops the log and keeps the changes. Destroying it while still open pops the log and restores it. A stack of logs matches the nesting I need.

The edge cases mostly concern ordering and lifetime. Loading transactions must end innermost first, so end checks that the top of the stack is this transaction's log and otherwise throws std::logic_error. That covers committing an outer one while an inner one is open. Committing a transaction that is not open also throws. The destructor abandons the transaction but must never throw, so it swallows errors. The type is movable but not move-assignable, and a moved-from object counts as closed. One open question still needs checking against the model code: whether an inner commit folds its log into the outer one. The abandoned-outer test below expects the outer rollback to remove an element that the committed inner transaction created, so the restore path has to account for that.

Inside a user transaction, the snapshot should show only the user's own edits, not what the loading created or attached. Rolling back the user's transaction should still remove the loaded element and its link. The model's transaction rollback probably needs to handle this, and I will confirm it through the test.

On the test side, RecordingDataSource has to re-export beginLoadingTransaction with a using declaration, alongside the other protected services it already opens for the tests.

I want three tests. The first commits a load done outside any transaction. It checks that the loaded book is attached to the library with its pages value, and that loading.isOpen() is false afterwards. It also checks that setting a value afterwards fails with NoOpenTransaction, because the model must refuse changes again once the loading ends. Finally, it opens and commits an empty transaction and checks that the snapshot lists nothing created or modified. The second test nests an inner loading transaction inside an outer one and expects outer.commit() to throw while the inner one is open. It then makes further loading changes, including overwriting the library's name, and lets the outer transaction fall out of scope. After that, the model dump must equal the dump from before, the loaded book must be destroyed, and findElement must no longer find it. The third test loads inside a user transaction and checks that the snapshot reports only the library with the name property. After the rollback, the book must be gone, the library's books list must be empty, and its name must be unset.